When the main window opens, the COM port scan runs inside the window build, so the working range is only shown after every port has been probed. The shared event handlers are also published from the base constructor, ahead of this edition's own, not in the form class's declared order. The range should appear first, then the ports, with handlers published in class order.

Today the TMainFormBase constructor publishes the shared components and also every shared handler, from Button1Click, CheckBox1Click and N6Click through UpDown1Click and the row, menu and port handlers. Only then does TForm1 publish Button2Click, the TrackBar changes and the rest. BuildWindow loads "main_form", builds the rows and calls FillPorts. So the constructor's ShowRange comes after the scan of COM1 to COM6. I could move ShowRange into BuildWindow, but the other edition deliberately leaves Panel1 at its designed "Working Range [unknown]" until a Read. A cleaner fix is to take FillPorts out of BuildWindow, make it protected, and have each edition call it itself: here after ShowRange, in the other edition straight after BuildWindow.

For the ordering, I split the base handler publishing into PublishLeadingHandlers and PublishRowAndMenuHandlers. Each edition then calls them around its own handlers: the leading three first, Button2Click to Button6Click next, then the row and menu run, then its remaining handlers. This is why the base constructor keeps only the components. Both editions must change together, or one loses its port list or its shared handlers. A test should check that the range text is set before any port is probed. It should also check that FillPorts runs exactly once per edition and that the published handler order matches each class's declaration.